The font list in the main window (Arial first, then the system's font families sorted without regard to case) can only be filled by that window's own code. Other places that need the same font choices should build an identical list, without triggering the list's change handler.

Today TForm1::fillFontList does the work. It takes QFontDatabase::families, sorts them case-insensitively, clears ComboBox5, adds "Arial" and then the families, and selects the first entry through SelectWithoutHandler. Because it is a member function working on c_.ComboBox5, nothing else can reuse it. I will make it a free function that takes any QComboBox, in namespace marvoxa in the shared widget file, outside the anonymous namespace so the header can declare it. The form then calls it with c_.ComboBox5 and no longer needs its own QFontDatabase and algorithm includes.

I will not carry SelectWithoutHandler along. As far as I can tell, these lists run their handlers only when the user makes a choice, so a plain setCurrentIndex(0) fires nothing. I still need to confirm this for ComboBox5's connection and for any other box that gets this list. Arial still appears twice when it is installed, just as it does now. A test should check that the first item is Arial, the current index is 0, the rest follow case-insensitive order, and no handler runs.